The benchmark library's Sorts and FFT sections are empty today, so those tests cannot be run, listed, or resolved by name. I want the six sort benchmarks and the two FFT benchmarks exported and runnable like the memory tests, with their results reported in the same way.

The export header declares the memory tests with BENCH_EXPORT, but under "Sorts" and "FFT" there are only section comments. So the host cannot reach those tests, and the test table has nothing to list there. I plan to declare insertionSort, shellSort, mergeSort, heapSort, quickSort and largeObjectSort, plus FFTBench and FFTBenchOpt, as plain functions that take no arguments and return long, which matches the existing exports. The comments will give the units. The sorts report thousands of elements sorted per second on a shuffled 32-bit array. The FFT reports thousands of transform points per second over an 8192-point chirp, repeated for two seconds. FFTBenchOpt times a second build of the same FFT that is compiled separately.

Keeping the same signature keeps the host's function-pointer table uniform. Each declaration also needs an entry in kTests and its mangled name in the exports test, for example _Z9shellSortv and _Z11FFTBenchOptv. That test should check that every test resolves by its mangled name, so a typo or a missing definition fails at the resolve step rather than at run time. The sort and FFT definitions probably still need checking, to make sure their names and linkage match these declarations.